The Settings window has no way to give a pad a tempo of its own. A user cannot see a pad's tempo, tap it in, or mark a pad as having no beat (a drone, a spoken intro) so it never stretches to the session tempo. The SWITCH choice also offers only "at once" and "at the loop's end", so a pad press cannot take over on the beat. Users want to see and set the selected pad's tempo on this page. They also want SWITCH to offer "on the next beat" and "on the next bar" of the session tempo, so that changing pads stays in time.

Today the Settings constructor builds the pad list, the sliders, the SWITCH combo box and the learn buttons, and nothing on the page deals with tempo. The SWITCH box has two entries. Its activated handler turns choice 1 into PadDeck::SwitchMode::AtLoopEnd and anything else into AtOnce. ShowPage does the reverse and picks index 1 only for AtLoopEnd. That two-way mapping is the first thing that breaks when I add beat and bar switching.

The deck side is going to offer OnNextBeat and OnNextBar as further SwitchMode values, with OnNextBar last. I want the combo's entries to follow the enum's order exactly, so the index is the mode. The handler casts the index to SwitchMode, and ShowPage casts the stored mode back to an int. This saves me a growing chain of comparisons in both directions. The cost is that the order is now a contract, so I note it in the comment above the items. The handler clamps the index between 0 and OnNextBar, so an index outside that range never becomes an undefined enum value. I'm not sure whether StoredSwitchMode itself checks what it reads back from the settings file. That needs a look in PadDeck, because a bad stored number would land straight in setCurrentIndex. The tooltip says that without a session tempo the beat and bar choices behave like the loop's end. The deck has to actually do that, and I need to confirm it does.

The per-pad tempo controls are big enough for a class of their own rather than more members on Settings. That class is PadTempoPanel, constructed with the window and two anchor points: a row along the top of the sliders' half and a column between the groove and the sliders. It needs the same dark look as the rest of the page, which means darkControl, darkBevel, headingLabel, valueLabel and the green value colour. Those live in this file's anonymous namespace now. Copying them would let the two files drift apart, so I move them into a shared SettingsLook unit that both files use through a using-directive. The twips helper and checkBox stay here, because only this file uses them.

The panel has to follow the selected pad, so I connect List1's itemSelectionChanged to a call that shows the pad at List1->ListIndex(). The panel starts with no pad shown. It also needs the deck, so attachDeck can no longer be an inline setter in the header. It stores m_deck and passes the deck on to the panel. That works because the panel is built in the constructor, before anyone can call attachDeck. ShowPage also refreshes the panel, so a window that is opened again shows current values. This matches how readSliders re-reads the sliders.

Other changes that go with this: the header gains a forward declaration of the panel class, a Tempo member, the createTempoPanel declaration and the non-inline attachDeck. The new SettingsLook and PadTempoPanel sources have to be added to the build. I also need to check that nothing else relied on the old local helper names.

A test should cover four things. First, every SwitchChoice index stores the matching SwitchMode and ShowPage selects the matching index for each stored mode, including the two new ones. Second, an index past OnNextBar clamps to OnNextBar. Third, changing the selection in List1 makes the panel show that pad. Fourth, attachDeck reaches the panel as well as m_deck.